The rule for "is this an http or https address with a host" is written out again and again across the client: in the browser opener, web panel, flag cache, icon loader, installer and pay address, each slightly differently. They should all use one shared rule, so that they cannot drift apart.

In `AppTool::openInBrowser`, the check parses the string in StrictMode. It then refuses the address unless it is valid, has a non-empty host and has a lower-cased scheme of http or https. The same expression appears in the web panel, flag cache and installer. The web host helper already had it as a local `isWebAddress`. Pay address split it into `isWebScheme` plus separate validity and host checks. The icon loader left out the host test entirely, which is real drift. I am moving the rule into a shared header, core/api/web_address.h, and each caller includes it instead of keeping a local copy.

Here the behaviour should stay the same: the same three conditions, the same warning and the same toast on refusal. Parsing stays in StrictMode in this file. Only the condition is delegated.

A test of the shared function should pin these cases:
- Mixed-case schemes such as HTTPS are accepted.
- file: and UNC-style addresses are rejected.
- An http address with an empty host is rejected.
- Invalid URLs are rejected.